When a bus caller asks the scheduler to import an event file with an absurdly long path, possibly megabytes, the path is handed straight to the document import. The failure report then carries the whole name. Such a request should fail at once with one short, readable message that names only the path's beginning and its length.

Today ScheduleEngine::ImportEventFile passes any path on unchanged. If the worker is idle, it goes to m_doc.ImportEventFile. Otherwise it goes to m_doc.ReadEventFile. Nothing limits the length. A name of PATH_MAX bytes or more can never name a file, because the system refuses it before looking, so any attempt is pointless. The report that follows probably quotes the full string, and a caller on the bus can make that string enormous. I want to reject such paths before either branch runs. For that I will compare path.size() against a kLongestPath tied to PATH_MAX, which means the header needs <climits>. I will then show only the first kShownPathBytes (200), followed by the byte count and "File name too long". Rejecting early is better than trimming inside the document code, because no read is ever attempted.

Cutting at byte 200 could split a UTF-8 sequence and leave garbage at the end. So I step the cut back while the byte at that position is a continuation byte. Indexing there is fine, because the path is at least PATH_MAX long, which is well past 200. Tests should pin several things. A path of exactly kLongestPath bytes is rejected, while one byte shorter still goes through the normal branches. Rejection happens whether or not the worker is busy, and nothing is read. The message carries the byte count. A multibyte character straddling byte 200 is dropped whole rather than split.